The per-thread helper in the base library gives each thread one object per type, and with the same kind of maker, such as a plain function, two unrelated callers quietly end up sharing one object. Each place that declares a per-thread object should get its own, separate from other places and other threads. It should still be kept until the module unloads, and nothing should be destroyed when a thread ends.

Today `per_thread<T, Make>` is a function template with a `thread_local T*` inside it. The stored object is therefore keyed by the template arguments, not by the caller. A lambda has a unique type, so the current callers in `AssetCache::thread_default` and `TextRenderer::thread_init` happen to stay apart. But two places that pass the same function pointer for the same T would get the same instance on a thread, and the comment even promises "one object per thread and type". I could add a tag parameter, but that still leaves the caller to invent a unique key. Making the caller's own `thread_local` variable the key removes the chance of an accidental collision. So I'm turning it into a small class, `PerThread<T>`, with a `get(make)` member. It holds only a raw pointer and calls `keep_until_unload` on the first call from each thread.

The class must stay trivially destructible, which I'll check with a static_assert. That way ending a thread destroys nothing, and probably no thread-exit destructor pointing into the module gets registered. Both existing callers switch to a local `thread_local PerThread<...>`. The test should cover three things: one place returns the same object on repeated calls, two places with the same maker get different objects, and another thread gets a different object.